In the voter list shown for a poll, the current user's own vote appears under their raw identifier instead of their display name, while peers' votes show proper names such as "Ren". The user's own vote should show their own name, here "Aiko", so the list reads consistently.

The page test collects the names shown for voters and checks that there are exactly two and that one is "Ren". Nothing checks how the local user's own entry is labelled. The cause is probably that voter names are resolved only through known peers. The local user is not a peer of themselves, so the lookup falls back to the bare identifier. The fix belongs in the name resolution, where the local identity has to be recognised and mapped to the user's configured name. Special-casing it in the page would leave other views still showing the identifier.

The test should keep the count of two and the check for "Ren", and also require "Aiko" in the list. The failure message should print the joined names. The Global header now lives under models rather than common, so that include changes as well. This probably reflects the user-name accessor moving there, though I still need to confirm where it ended up.